Compressing content that does not shrink, such as random data or files that are already packed, produces an entry larger than the original. arj stores such files instead, with method 0 in the header. Our encoder always packs with the chosen method, so archives grow on incompressible input. When the content's size is known, the encoder should store any content that packing would not make smaller, and report method 0 so the header says so. It should also use chunks the runtime has already packed ahead for a content file, rather than packing them a second time.

Today `Process` builds a `StreamSource` over the input and a `StreamSink` over the output, then calls `EncodeArjData(method_, in, out, &written, &read)` once. Whatever that produces is the entry's data. If the packed result is at least as large as the content, nothing notices. The header writer also copies the method from its template, so the header could not report a switch to storing even if the encoder made one.

The fix belongs in the packing path. Method 0 keeps calling `EncodeArjData(0, …)` directly. Methods 1..4 go through a new `Pack` helper. It records the output's current position with a zero-length forward seek, then writes the chunks through `JoinChunks`, with the content's size as the limit when `size_known_` and `UINT64_MAX` otherwise. `JoinChunks` stops before the chunk that would bring the output to the limit and sets `reached`. In that case I seek the output back to the recorded start, set the input back to position 0, set `method_` to 0 and store. Storing writes exactly the content's size, which is more than the partial packed output, so it overwrites every byte already written. That relies on the output being seekable and the input being rewindable, which I should confirm for the streams the archiver passes in. The `StreamSink` is now built with a second argument of `false`. What that flag controls needs a look, since the rewind has to leave the output in the state I expect.

I prefer stopping at the limit over packing everything and comparing afterwards. Incompressible content is usually where the encoder spends the most time and writes the most bytes, and it is cheaper to cut that off as soon as it cannot win. Buffering the packed output in memory to decide later would cost too much on large files. When the size is unknown there is no limit, so the encoder never switches to storing.

For chunks packed ahead, `ClaimAhead` asks the runtime's `encode_ahead()` for them. It does so only when the size is known and the input's parent object is a content file, checked by pid `PID_CONTENT_FILE_IO`. The key is that file's `PROP_OBJECT_PATH`, read into a 4096-byte buffer, with an empty or oversized path meaning there is nothing to claim. If nothing is claimed, an `InlineChunks` over the input is used in its place, so both cases go through the same `JoinChunks` path. Making the chunks independent means `EncodeLzh` and `EncodeFast` take a history count, which `MatchFinder::Prime` enters without searching, so matches can still reach back across a chunk boundary. The fast parser's parameters change along with this. The encoder now keeps `self_` so it can reach the runtime.

On the archiver side, `CompleteHeader` takes the method and writes it into the header. `WriteEncodedEntry` reads `PROP_CODEC_METHOD` from the encoder after encoding. It falls back to the template's method if the read fails, returns the wrong length, or gives a value above 4. The file's leading comment should also say that a stored result reads back as method 0.

The tests should pin down `JoinChunks` for every method 1..4. Empty input, a few bytes, and random data spanning chunks must all reach the limit while writing fewer bytes than the content. Text must not reach it, and its output must match `EncodeBytes` byte for byte, so the chunked join equals the single-stream encoding. Method 1 should also never pack larger than method 2 on small text, text across chunks, binary and mixed samples. An encoder-level check that random content comes out stored with method 0 in the header would also be worth adding.